Norvale now ships its own long-running probe helper. When it is found beside the program or in libexec, it replaces ffprobe for describing media. Today nothing checks that this helper reads a clip the same way ffprobe does. A small difference in codec names, streams or sizes could slip into output checks without anyone noticing. The media probe tests should compare the helper's description of each test clip with ffprobe's, field by field. This should happen whenever the build knows where the helper is, and the tests should still run on their own when it does not.

The media probe tests build clips with ffmpeg's lavfi sources and probe them with `FfprobeMediaProbe`. They then check the size and a per-clip expectation. One test also checks that error lines printed beside ffprobe's JSON are left out of the result. The system probe now prefers the helper, so these tests no longer cover what users actually get. Writing a second set of per-clip expectations for the helper would duplicate everything and could drift. It is simpler to treat ffprobe's answer as the reference and require the helper's `MediaInfo` to match it exactly.

I'll add a `platform::ProbeServerMediaProbe` member to the fixture, built from `NORVALE_PROBE_PATH`. In `ClipsAreDescribed` and `ErrorLinesBesideTheDescriptionAreLeftOut`, after the ffprobe result has passed its own checks, I probe the same file with the server. I assert that the result is present, with the error text as the failure message, and then call a shared `ExpectSameMediaInfo` from a new test support header. Keeping that comparison in its own header means other tests can use it, and a field added to `MediaInfo` only has to be added in one place. Every use sits under `#ifdef NORVALE_PROBE_PATH`, so a build without the helper compiles and runs the same tests as before.

Still to do: the build probably needs to define `NORVALE_PROBE_PATH` and build the helper before the tests run, and that needs a look. The cut clip matters most, since a truncated file is where two readers are most likely to disagree. `FailuresCarryTheirReason` stays ffprobe-only for now.